Loading an image collection from the resource library decodes every PNG of every item up front, even though most sizes are never drawn. That slows startup and wastes memory. Collections should check each PNG's header when they load, so a resource with a bad header is still reported at that point. Decoding should wait until a size is first drawn. A body that fails to decode at that point should give a warning and not bring down the other sizes.

Right now each item in TImageCollection keeps a QList<QImage>, so every source has to be fully decoded when it is added. GetImage picks the exact size, else the smallest larger one, else the largest, and scales it smoothly. I want a small value type, TImageSource, that holds either a ready QImage or the raw PNG bytes together with the size read from the header and the resource name. It decodes the bytes on first access and keeps the result in a shared_ptr, so copies share one decode. Picking the best source only needs sizes, so I'll move that logic into a static BestSource over QList<TImageSource>. Then it never forces a decode of sources it skips. The header check has to be strict: signature, IHDR length and type, the CRC, and non-zero width and height that fit in an int. Otherwise a truncated file with a damaged header would get through loading.

On a decode failure the source returns a null image. It warns once with the resource name, then clears the bytes so it does not try again. Sources() keeps its QList<QImage> signature but drops the null images. The existing Add(QImage) stays, with a second overload next to it for the deferred case. The icon-building code probably also needs a look, so that it avoids decoding every size just to build a QIcon. A test should check three things. A bad header still raises the resource error at load time. A bad body warns exactly once at first draw and gives a null image. The other sizes still draw.